Every commit of a file written through a temporary name and then moved over its destination pays for lookups that cannot matter. The move checks who else holds the temporary file and carries its stored attributes along, yet the program made that file a moment ago under a fresh name and has already closed it. I want a way to move such a just-created file that drops that work. For every state of the destination, the outcome must match an ordinary MoveFileExA exactly: missing, plain, hidden, a different case, no replace flag, in use, read-only, open, or a leftover record under the temporary name.

Right now `TReplacingFile::Commit` calls `MoveFileExA` on its temporary file. That runs `CheckMove`, and its last step is `CheckShare` on the source's key, also passing the host path when the source is a directory. After a successful same-drive rename it calls `MoveAttrs` to carry the source's stored attributes to the new key. For a temporary file this object has just created and closed, both steps are wasted. No other handle can know a name that new, and any stored record under that name belongs to some earlier file.

I will not add a nonstandard flag to `MoveFileExA`, because that keeps the Windows signature and meaning. Instead I will give the temporary-file case its own entry point. The current body of `MoveFileExA` moves into an internal `MoveNow` that takes a `created` flag. `MoveFileExA` keeps its `MOVEFILE_DELAY_UNTIL_REBOOT` branch and otherwise calls `MoveNow` with false. `CheckMove` also gets the flag. After every check on the destination, it returns success early only when the source is a created file and not a directory. The rename path skips `MoveAttrs` under the same condition. Directories keep both steps, since a directory is never the kind of thing this covers. The cross-drive fallback through `CopyFileA` and `DeleteFileA` stays as it is. `Commit` then calls the new function.

The new call only covers moving now. Given `MOVEFILE_DELAY_UNTIL_REBOOT`, it should refuse with `ERROR_INVALID_PARAMETER` and not quietly queue a reboot-time move. The header comment needs to say this is `MoveFileExA` without delaying, and that every check of the new name stays.

The risk is some destination state where skipping these steps changes the result, so the test runs each case twice. Each run gets its own folder under drive C, one move plain and one created. The test records whether the move succeeded, the error, the destination's attributes, its content, the host file name left in the folder, and whether the temporary file remains. It then requires both records to match. The cases are:
- a missing target;
- a plain file to replace;
- a hidden one;
- the target named in a different case, to check the host name's case;
- no replace flag, expecting `ERROR_ALREADY_EXISTS`;
- a name marked in use, expecting `ERROR_SHARING_VIOLATION`;
- a read-only target, expecting `ERROR_ACCESS_DENIED`;
- a target held open with no sharing, expecting `ERROR_SHARING_VIOLATION`;
- a stale record.

For the stale case, the test writes a file under the temporary name, marks it hidden, deletes it on the host behind the layer's back, and then creates the temporary file fresh.

That stale case matters most. The plain move calls `MoveAttrs`, and the test expects plain `ARCHIVE` afterwards for both moves. That works only if records stamped with another file's identity are already ignored. I probably rely on that, and it needs a look. The same goes for the hidden case: a replaced destination's own record must not survive onto the new content.

On success the test also demands content "new" and attributes exactly `FILE_ATTRIBUTE_ARCHIVE`. On failure it demands that "old" is still there, so a failed move never clobbers the destination. It needs `sys/stat.h` for `mkdir` to build the folders on the host. Finally it checks the delay-flag refusal and its error.